The tester's single state record mixes three kinds of data: values that come from the settings file, results the windows show, and the running bookkeeping of the frame grabber. The composite averaging is the clearest case. Its frame count, counter, on/off switch, last completed count and running sum sit next to settings such as the averaging count and level. That makes it hard to see what is persisted and what is transient. The grabber's running composite state should be kept apart from the settings, with behaviour unchanged. The composite tests, benchmarks and window tests should follow the new home of that state.

Today every composite routine reaches into `TesterState`. `CompositeStep` clears and adds to `cmp_sum`, bumps `cmp_cnt` and compares it with `cmp_m`. When the count is reached it writes the rounded mean into `cmp_last`, resets the counter, sets `cmp_st`, drops `cmp_onoff` in single mode and records `cmp_ms`. `CompositeTick`, `CMPO_ONNOFF_Click`, `SmoothSet` and `StartupFrameState` all read or write the same fields. Those fields also sit beside `gc_n`, `dot_s` and `cmp_k`, which the settings dialog owns. Nothing in the record says which fields the settings file holds and which ones only live while the grabber runs.

I want to move the grabber's working set out of that record into its own group on the `Tester`. That set is `cmp_m`, `cmp_cnt`, `cmp_onoff`, `cmp_ms` and `cmp_sum`, plus `cpfix`, `pnt` and `fix_f`, which startup resets. The split follows what the values are, not which routine touches them. `cmp_k` is the composite kind the user picks, so it stays a setting, and so does `gc_n`. `cmp_st`, `cmp_last` and `cmp_picture` describe the finished composite the window shows, so they stay with the displayed results for now. The `on` helper in the composite tests shows the line: the frame count goes into the capture group, the kind stays in `st`. Moving whole structs or regrouping by function would blur that line again.

The behaviour must not move at all. `SmoothSet` still writes the count into `gc_n` first, then copies it into the working `cmp_m` and `cmp_ms`. It leaves `cmp_cnt` alone, so a lower count completes at the next step. `StartupFrameState` still copies `gc_n` into `cmp_m` and zeroes the counter, the switch and `cpfix`. A hand-edited zero count still goes through `std::max<int>(1, ...)`, so every frame completes. Switching off keeps `cmp_cnt` and `cmp_sum`, so switching on continues the sum. Single mode still switches itself off after one composite. `CompositeTick` still reads `cmp_st` from `st` to decide whether a finished single composite blocks the next step.

Other callers have to follow. The benchmark seeds `cmp_m` and `cmp_cnt` directly and reads `cmp_sum(0, 0)`. The image-saving tests set `cmp_m`, and the window test checks `cmp_onoff` after a single composite. The same kind of split is probably happening for the zone markers and the save request, and each of those needs its own pass. I should still check whether anything else, such as the settings writer, reads the moved fields through `st`.

The composite tests are mostly a straight retargeting, but I read each assertion to put it on the right side. Checks on `cmp_cnt`, `cmp_ms`, `cmp_onoff`, `cmp_m` and `cmp_sum` go to the capture group. Checks on `cmp_st`, `gc_n`, `dot_s`, `cmp_k` and the `last` and `shown` helpers stay on `st`. In the refusal test the chained assignment now spans both groups. It sets `gc_n`, `cmp_m` and `cmp_ms` to 6 and then asserts that a refused dialog left both `gc_n` and `cmp_m` at 6. That pins down that a bad entry touches neither the setting nor its working copy.

The tests should keep pinning the same facts as before: one frame per composite completes each step, halves round to the even grey level, and the sum survives until the next composite begins. Switching off after three of five continues with sums 60 and then 150. Single mode clears the old sum when switched on again. Continuous mode stays on with the counter at 1. Lowering the count below the frames already added completes with 300 / 2. Startup resets the counter and the switch, and copies `gc_n` into `cmp_m`. Since no expected value changes, any failure would mean a field landed in the wrong group.